The window's copy of a unit record can be overwritten by an old reply. The unit answers the link's messages in order. A get reply that lands after a set has gone out, but before the unit has answered that set, shows the record as it was before the set. Today such a reply can be taken as the read-back, so fresh edits seem reverted or get merged wrongly. Factory resets have the same problem.

The time allowed for a read-back should count from what was actually written to the unit, not from when it was queued. A set the link refuses should return to the user at once, not after a timeout. When an edit has to give way to one of the unit's rules, the user should be told in plain words which field gave way and why, not just see a log line.

Today RecordCopies tracks a set with a few booleans. After the saving tick takes a record it reads back, m_setUnwritten is true. setWritten moves that to m_getUnwritten, and getWritten clears it. Any reply that arrives while either flag is set is reported as strayBeforeSet and left alone. Once the get behind the set has been written, the next reply is treated as the read-back. That assumption is too weak. A get written before the set can still be waiting for its answer, and the unit sends that answer before it answers the set. Its reply therefore lands after both writes, and the old code takes it as the read-back. Being booleans, the flags also track only one set at a time. The factory reset uses a separate set of states (ResetAsked, ResetDone, m_readDuringReset, m_beforeResetKnown), and its ordering logic is just as loose.

The unit keeps one ordered stream, so the reliable boundary is the set's status reply. Any record reply that arrives before that status comes from before the set. I will replace the flags with counters: sets queued and sets unanswered, and the same pair for factory commands. While any of the four is non-zero, a reply is stale. receive reports it through `stale` and changes neither copy. setWritten and factoryWritten move one message from queued to unanswered. setAnswered and resetAnswered(done) count one answer off. A status that arrives with no set unanswered changes nothing. I chose counters over a per-message sequence tag because the link's order already carries that information, and counting is enough.

The timeout also moves. m_readBackSince used to start at the take or at the reset confirmation, and was restarted when a write happened, when the reset was answered and each time it fired. Now m_lastWriteMs records the record's last set, get or factory command written. readBackOverdue returns false while anything is still queued, because its answer is not due yet. If no write time is known, it starts the clock then. It fires only after ReadBackTimeoutMs from the last write. When it fires, it treats everything unanswered as lost, sets m_readWanted, and reports through resetLost whether a factory command was among the losses.

A set the link refuses used to be undone only at the timeout. Now setNotStored undoes it right away by restoring m_beforeTake and, for read-back records, restoring the mark. resetNotStored does the same for the factory command, restoring the saved received and read-wanted state. holdForReset no longer ignores a record that was never known. It always holds, and a second confirmation starts from what the window holds at that moment. A refused reset gives back the edits that were held at the confirmation, and the following read keeps them. The first reply after a connection still replaces both copies; that case is now tracked by m_fresh.

The gave-way notes become structured GaveWay entries instead of strings. The window can then name the field, the rule it would cross and the value the unit keeps. Callers need updating. The main window probably has to return early on a stale reply, call setAnswered on each set's status reply, call factoryWritten and resetAnswered(done), and call setNotStored or resetNotStored when the link refuses a message. The saving tick's notes should report records asked for again and resets that went unanswered. I still need to check every place that used readBackWritten, expectReadBack or resetRefused.

Tests should pin down several cases. A get reply that lands between a set's write and its status is stale. A set written late behind other frames is only overdue once the bound from that write has passed. Losing the read-back alone, and losing both the status and the read-back, both lead to a new ask. A set the link does not take goes out again, carrying the working copy, on the next tick. A refused reset gives back the held edits.